The get-value load test reports service CPU per reply and how busy the service is, but it cannot tell how much of that CPU goes to the kernel and how much to user space. When per-reply cost changes, we can't tell whether syscalls and networking or our own code is the cause. The summary line should also show the kernel share of the service's CPU time.

Today `read_cpu_time` reads utime and stime from /proc/<pid>/stat, multiplies their sum by the tick length, and stores that one figure in `CpuTime::stat_ns`. The split between user and system time is lost at read time, so `run_get_value` has nothing to compute a kernel share from. The schedstat run time it prefers is a single number with no such split either. I'll keep utime and stime as separate nanosecond fields and turn the total into an accessor, `stat_ns()`. Existing callers then keep the same sum and only need the call syntax, and any other users of the old field still need to be found and fixed.

The share is system delta over stat delta. Both come from the same tick-based source, so the ratio is consistent even when `cpu_ns` itself comes from schedstat. A short run can leave the stat delta at zero ticks, so I clamp the denominator to at least 1 with `std::max` and print 0% instead of dividing by zero. That needs <algorithm>. A test should check that user_ns + system_ns equals the old sum and that a zero-tick interval prints a finite percentage.